In the shopping list window, Clear Grid and New Shopping List first ask whether to save the changed list. Suppose the user answers Yes, a file for the list's date already exists, and the user then answers No to replacing it. Today the action still goes ahead and the unsaved list is lost, even though nothing was written. The action should stop instead: the list stays on screen, still marked as changed, and the existing file is left untouched. This must hold whether the user clicks the button or uses the Options menu from the keyboard.

The problem is in `Shoplist::AskSaveBeforeAction`. It only turns a Yes into Cancel when `SaveListFile` returns `SaveResult::Failed` or `SaveResult::NoDate`. Declining to replace the date's file is a different result, and so is declining to keep a damaged file aside. In those cases the Yes stands, and the calling action drops a list that never reached disk. I will change the rule to one condition: anything other than `SaveResult::Saved` becomes Cancel. Listing the failure cases one by one is what let these slip through, and any result added later would slip through the same way. A rule of "written or not" matches the promise the question makes to the user.

The unit tests in the list-commands suite already work through every answer against every action, using a scripted desktop. I also want one test that drives the real widgets on screen, because the reported path goes through Qt message boxes and the menu. The test opens the list from the start menu's `mRS` entry and adds Milk. It reads the date box through `ParseDateBoxText` and writes a Bread file under `ListFileName` for that date, so the replace question actually comes up. Then it runs the same check twice: once with a mouse click on `Command1(6)` and once with Alt+O followed by N in the popup menu. Holding the two ways in an array of `std::function` keeps each check identical, which is why the file needs `<functional>`.

There is a catch on the offscreen platform. When a message box closes, the window does not get its activation back. So before each way, the test calls `activateWindow` and waits for `qWaitForWindowActive`. Otherwise the keyboard shortcut would have no focus widget to land on. The test also asserts that the Options popup really opened before it sends N, so a menu that fails to open shows up clearly rather than as a missing dialog.

For each way, the test pins down four things. Exactly two questions are asked: the save question, with its full text, and one ending in "Do you want to replace it?". The grid's first row still reads "  Milk". `state().ListChanged` is still true, so leaving the window will ask again. The date's file still holds exactly the Bread bytes. Because the second way runs after the first, it also shows that a stopped Clear Grid leaves the list ready for the next attempt.